The GUI test runner has no coverage of connecting. The Connect command is now enabled, and the connection path needs end-to-end cases: adding a TCP connection through its dialog and connecting, connecting through the manager, the password challenge, serial search on a mapped COM port, and auto-connect at start.

Today the runner's case table in wmain ends with the tray case, and every case before it exercises a window where Connect stays disabled. The main form now enables ID_ACTION_CONNECT. It registers connect handlers, auto-connects on first activation, and shows the device name and medium icon in the status bar. The settings model is loaded at start and saved at exit. None of that is checked yet.

These cases are fairly large, so I keep them in a separate include, gui_cases_connect.inc, pulled in just before TCase so the case functions are visible to the table. Each case gets a descriptive name in the same style as the existing ones. The tests should pin down several things. A TCP connection added in the dialog gets stored and connects. The obexd case connects through the manager. A wrong password is refused and the right one accepted. Serial search finds the phone on a mapped port, reported through the probe messages. Stored auto-connect settings connect without user action. The included cases still need a check that they release the mutex and exit cleanly, like the existing ones.